Many tests silence or inspect what the library logs by relying on googletest's internal stdout-capture hooks. Those hooks are not a supported interface, and they tie every test to the idea that the log goes to standard output. Tests that check log contents, such as a proxy password never appearing or a "not valid UTF-8" reason being logged, should instead capture the library's log through one shared test-support helper. That helper needs to keep working if the log moves elsewhere or gains a different capture route.

Today each test wraps a call in `::testing::internal::CaptureStdout()` and then `GetCapturedStdout()`. Sometimes it keeps the text to assert on: the proxy password and user are absent, the "not valid UTF-8" reason is logged, a log line is stripped of stamps in the build fixture's `make()`. Other times it discards the text only to keep the run quiet, as in the fifty-thread shared-switch sends and the held-upload concurrency tests. The trouble is that these tests depend on a gtest internal and on the log being stdout. They are really about what the library logs, so the capture belongs in one place that knows where the log goes.

I'll add a small support header with a start call and a finish call that returns the text. I'll switch every caller over mechanically, keeping each start/finish pairing exactly where it is now. I'm not adding a scoped guard, because that would reshape tests like `make()`. There, the catch path already finishes the capture before rethrowing, and that pattern should carry over unchanged. I also need to check that the helper copes with logging from many threads while a capture is open, since the shared-switch test logs from all its threads at once. A test should confirm that a logged line shows up in the returned text and that a second capture starts empty.